The event UID interface has two overloads: one takes the settings and recomputes the place hash on every call, and one takes a precomputed hash. This duplication invites callers to rehash the town and coordinates for each event. Keep a single way to build UIDs from a place hash made once per calendar.

Today EventUid has an overload taking TimetableSettings, and all it does is call PlaceHash(settings) and forward to the uint64_t overload. Building a calendar emits two events per day, so any caller using the settings overload hashes the town plus the formatted longitude and latitude over and over, even though the result never changes within one calendar. Keeping both overloads also means two documented paths to the same UID. PlaceHash has no header comment of its own to say what it hashes or that it is meant to be computed once.

I'll drop the settings overload and its definition, and leave only EventUid(place, day, event). I'll rewrite the comments so the UID is described in terms of the 16 hex digits of place, and so PlaceHash is described as a stable hash of the town and coordinates, made once for all of a calendar's events. I'm not keeping a convenience wrapper, because its only job is to hide the repeated hashing. The test EventUidsDifferByPlaceDateAndEvent has to pass PlaceHash(ulm) and PlaceHash(bern) explicitly. It should still check that UIDs are stable, that the 12-character "20260621-SR-" prefix holds, and that UIDs differ by event, by date, by town, and by the sign of the latitude. Any other callers of the removed overload still need a look, probably in the ICS writer.